On a level that contains a decor forest restorator, every forest restorator vanishes. When the decor one updates, it sets a hide flag that all restorators share, so the real restorator's picture and snow are no longer drawn. A decor restorator should hide only itself. It should not be drawn, should not take a press or start a druid cast, and should not count towards the level goal. Any ordinary restorator on the same level must keep its picture and snow, its goal share and its cast. Today a single decor placement breaks a working restorator.

Today `ForestRestorator::drawOff` is a class-wide flag. A decor restorator raises it on its update, and every restorator checks it when drawing. The current test relies on this. It places the decor one after a snowy one, steps once, and expects `drawOff` to be 1 and the snowy restorator to draw nothing. That is the bug. A per-level or per-class switch is the wrong scope for something that describes one placement. Keeping the static flag and re-checking it per instance would still let placement order decide what other restorators look like.

I'll make "decor" a property of the instance. A decor restorator skips its own drawing. It also stays out of the goal: its `goalLink` stays empty while the ordinary one keeps its link. A press on it must not queue a druid job and must leave `WorkTimer` at -1. Just hiding the picture is not enough, because a decor restorator with felled trees in range would otherwise still offer a cast through a press. Goal registration and press handling probably each need their own check for the decor case. I still need to look at where the restorator links itself to the goal and where it offers its cast.

The test should rule out the easy way for the decor one to appear inert. I'll put a felled palm inside both ranges and give the decor restorator a real range instead of 0, then assert that each restorator's `trees` holds one tree. With that setup, both would offer the cast if decor were ignored. After two steps, so the decor one has updated after the snowy one, the snowy restorator must still draw its two quads at the placement. The decor one must draw nothing and have no goal link. Pressing it must yield no job, and pressing the snowy one must still queue a druid job.